The shipped program reads a test-only environment variable, QUILLO_RETRY_SECONDS, to shorten how long it waits between looks for an agent's missing log folder. A release build should not have that test hook. The wait should always be 30 seconds in the real program, and tests should still be able to shorten it.

Right now `Signals::retrySeconds()` asks `Paths::env` for QUILLO_RETRY_SECONDS on every start. It parses the value with `strtod` and accepts it only if the whole string is a number between 0.05 and 3600. Otherwise it falls back to 30. So any user's environment can change the timer, and the parsing lives in production code for the benefit of tests alone. I'll make it a plain `inline static double retrySeconds = 30` on the class and have `start()` pass that value to `every`. That lets me drop `<cstdlib>` here.

The environment-driven path still matters for end-to-end tests, so the test build's `main` reads QUILLO_RETRY_SECONDS with `atof` and assigns it to the static. Those bounds checks go away, which is acceptable for a test-only driver. The in-process watching test sets `Signals::retrySeconds = 0.1` directly and puts 30 back after `start()`. The live-tracking test has to launch the test binary instead of QUILLO_BINARY, because the real program no longer honours the variable. A test should confirm that a root created later is picked up under the shortened wait.